When the audio device loses time, as in an underrun on a busy machine where the server plays silence and pulls fewer frames than real time allows, the live session falls behind wall-clock time and stays behind. It should catch up to real time once the loss adds up. Late callbacks whose sound the buffer still covers, and a sound card clock that runs slightly slow, must not be mistaken for lost time. Session time should otherwise follow the frames actually played.

Today renderTimed advances the session only by the frames the device pulls. callbackClock_ smooths the callback times into a published heard-clock, but nothing ever compares the frames pulled against the time that has passed. If the server plays 300 ms of silence, the session resumes exactly where it stopped and stays behind real time for good.

I plan a small piece of state alongside callbackClock_. It records the first callback time and counts the frames pulled since then, and from those it computes each callback's lateness: elapsed time minus pulled frames divided by sampleRate_. One late callback is not evidence of loss, because the server's buffer may cover it and the next callbacks then come early. So I keep the minimum lateness over a roughly two-second window and over the window before it, and only lateness that both minimums agree on counts. I also subtract what has already been skipped, plus a few hundred ppm of elapsed time for the card's own pace.

Once the remainder reaches the threshold, I skip whole blocks with nextBlock(false) and drop the rest of the current block, so the next frames heard line up with real time. An ongoing fade has to advance by the skipped time by hand, because silent blocks would otherwise end it at once. advanceSilently must reset this state, since a device change starts fresh. A test should cover three things: periodic 60 ms late callbacks and a 200 ppm slow clock leave session time equal to the frames played, while an injected 300 ms gap gets skipped back to real time.